The screen tests point the player's data folder at a plain ASCII name, so they never catch a path that gets rewritten on its way to the disk. A player whose folder is named in letters beyond Latin-1, such as "Дмитрий", could end up with settings and profiles written to a mangled copy of the folder. The screen tests should run under such a folder name and fail if anything appears beside the expected folders.

Right now SetUp sets XDG_DATA_HOME to dir_.File("xdg"), and SharedFolder builds on the same literal. That gives ProfileFolder and SettingsFile their paths. Every screen test therefore runs in a folder whose path has no bytes above ASCII. Any place that pushes a path through the game's one-byte text would go unnoticed. It would just as happily create a second, differently spelt folder next to the real one, and no assertion would look there.

I'll make one constant for the folder name and use it in both SetUp and SharedFolder so they cannot drift apart. I write the name as escaped UTF-8 bytes rather than literal Cyrillic, so the test does not depend on how the source file is encoded. I choose letters beyond Latin-1 because a Latin-1 name like "René" would still fit in one byte per character, and a wrong conversion could round-trip without showing. Putting this in the fixture, rather than adding one dedicated test, means every screen flow that touches profiles, settings or other saved files is exercised under the awkward name.

The existing tests read through SharedFolder, so a file written to the wrong place makes them fail already. They do not catch a stray copy, though. In TearDown, after StopGame and RestoreGlobals, I'll list dir_.Path() and expect only "game", "home" and the data folder. "game" is probably created elsewhere in the fixture, so I need to check that. The check sits after the early return on !saved_, so skipped tests stay quiet. It only looks at the top level, where a mangled spelling of the data folder would appear.